A report printed straight to a printer, with no preview, has no clean path today. Pages pile up as image files in a queue until Flush, and Close only discards them, so the last page and the end of the document can be lost. Separately, a preview queue handed to the report after printing has begun misses the pages already finished. Direct printing should send each page out as it finishes, and Close should finish the document. A late queue should still receive every earlier page.

Right now every finished page goes through ReportRun::TakePage. It is written as an image file and its name is pushed onto the active queue, which is queue_ or else ownQueue_. SetPageQueue just swaps the pointer, so pages already in ownQueue_ stay behind, and Close discards them. For direct printing I want the report to hold a non-owned PageOutput plus a title, used only while no queue is set. TakePage then calls BeginDocument lazily on the first page and writes each page straight through, with no files on disk. The run remembers which output it began, so a changed output ends the old document first. I considered reusing Flush from Close instead, but that would still write every page to disk. Close now has to finish the paginator and end the begun document. It should return false if either step fails, which means changing its signature from void to bool.

For a late SetPageQueue, I move whatever the current active queue holds into the new queue. I skip this when the new queue is null or is the same queue. The tests should pin down three things. Pages should go out as they finish and leave no page files behind. Close should emit the last page and begin and end the document once each. A queue set late should get both pages.